Adding benchmark entries for a device name that is not part of the task still creates or extends a plan for it. That leaves stray plans for devices the benchmark never runs. Adding should only succeed for devices of the task, and the header comments should describe this accurately.

Going by the header, GetBenchmarkDeviceList returns every device of the task (GetDeviceList), and each of those devices' plans holds "Retrieve Configuration File" (kind 2). AddBenchmarkCommand skips entries already present, ignoring case, and returns true when the plan holds them all afterwards. Nothing ties it to the task's devices, so a mistyped or foreign name probably gets its own plan. GetBenchmarkCommand's comment promises an empty plan for an "unsafe name". That is a separate name filter, which becomes redundant once membership in the device list is the rule, so I am dropping that sentence. The implementation behind it still needs a look so that comment and code agree.

The condition I want is membership in the task's device list, because that is the set the plan is defined over. Checking the name's form would be the other option, but it would still accept well-formed names of devices outside the task. For a device outside the task, AddBenchmarkCommand should return false and leave no plan behind. DelBenchmarkCommand probably deserves the same check, though its comment stays as is. Tests should cover four cases: adding to a task device succeeds, adding to an unknown device returns false and does not extend GetBenchmarkDeviceList, entries differing only in case are not duplicated, and "Retrieve Configuration File" survives deletion.